Putting a finished copy or moved item at its target still ends in a plain rename by path. Anything that appears at that name between our check and the rename is silently overwritten, which can lose a user's file. Moving a link to another file system does not keep it as a link the way mv does. Leftover temporaries are swept from a folder the first time we write there, instead of being tracked as we create them. Placement should never replace anything it has not first sent to the trash. Links should stay links, and each temporary should be known from the moment it exists.

Today every placement in this file goes through `Place`. It stats the target by path. If nothing is there, it calls `::rename`, which replaces whatever took the name in the meantime. For a file it compares bytes, trashes the old one, then renames over the name. For a folder it renames the old folder aside under an "old" sibling, renames the new one in, and trashes the aside copy. `MoveItem` first tries `renameat2` with `RENAME_NOREPLACE`. When the name is taken, it renames the source to a "part" sibling and hands that to `Place` with `ownFinished` false. All of this is done with paths, and every step after the stat assumes the name still holds what the stat saw. That assumption is the problem. A file dropped at the target after the check, or after the old one went to the trash, is renamed over and lost.

I want one fd-relative routine that takes the target's name without replacing anything: `PutItemInPlaceAt` for finished items, `PutNewLinkInPlaceAt` for links, and `MoveIntoPlaceAt` for moves. The `RenameWithoutReplacing` helper the trash code now shares is probably what they build on. I could patch `Place` with more `RENAME_NOREPLACE` calls, but its replace logic would still be duplicated in the atomic writer and the trash code. With a shared routine, all three behave the same. `Place` and its `ownFinished` flag go away. `PutInPlace` opens both folders, places the item, and on failure deletes the finished copy itself, as `Place` did for our own copies. `MoveItem` reports cross-device through a flag and falls back to `MoveItemByCopy`.

Two path quirks need care. A target written as "a/b/" has no filename, so the small `OpenFolderOf` helper steps up to the parent before splitting it into an open folder and a name. If a folder cannot be opened, I return the errno failure rather than passing a bad descriptor on. `LinkText` becomes a call to `LinkTextAt` with `AT_FDCWD`, so reading a link has only one implementation.

Links across file systems are a second gap. Today `MoveItemByCopy` decides only between `WriteTreeCopy` and `WriteSyncedCopy`, and a link gets no treatment of its own. It should stat the source and, for a link, go through `MergeLink`, which now makes the link straight at its name. A link with the same text stays as it is; anything else at that name goes to the trash first. The copy-and-compare path moves into `PlaceComparedCopy`, keeping the `beforeMoveCopyCompared` seam so the existing tests still reach it.

For temporaries, I drop the call to `ClearStaleTemporariesOnce` in `SiblingName`. Instead, every temporary is recorded the moment it exists: right after `open` in `WriteSyncedCopy`, after `mkdir` in `WriteTreeCopy`, after `symlink` in `CopyLink`. Callers get an optional `RecordedItem*` and keep the record alive until placement is done. `WriteCheckedCopy` takes one too, so the trash's home copy is recorded. A killed run then leaves only temporaries a later run knows about. The atomic writer changes in the same way, recording after it creates its temporary. For a nameless file kept in the trash, it links straight to the target's name.

Tests should pin down several things. A file created at the target just before placement must survive, with the placement failing or trashing it, never overwriting it. A cross-device move of a symlink must leave a symlink with the same text. A trailing-slash target must resolve to the right name. A failed placement must remove our part and leave the target alone. A copy interrupted after its part exists must leave a recorded temporary, not an untracked one.